When the resolution settings file can't be written, the warning box prints the path with the game's backslash separators. The box should show the path the way the operating system writes it, with forward slashes, so users can recognise and find the file.

Today ResolutionWriteFile takes the path from ResolutionGetPath and tries EngFileWriteReplacing. If that fails, it formats the raw path into the message text and shows it in the warning box when the device isn't current. The path uses '\\' as its separator, so a user sees a form that doesn't match the system's own way of writing it. I want to fix only what the user sees. So I copy the path into a std::string and replace every '\\' with '/', then pass that copy to snprintf. The path itself stays untouched, because the write call and the DebugError log still need the game form.

Converting in place in the buffer ResolutionGetPath returns would be wrong, since that buffer is probably shared. So a local copy it is. The text buffer stays at 1400 bytes, and snprintf truncates anything longer. I need <algorithm> and <string>. Other writers with similar failure boxes probably need the same treatment, which still needs a look. A test should force a write failure and check that the message contains only forward slashes, while the debug log keeps the original path.